The reader benchmarks for TTI banks are being moved off the job layer. Today they build a job context with a quiet listener and time the job-level functions. Those functions also reset and refill the sample list, report progress and check for cancellation, and the click benchmark includes file selection. The wanted outcome is benchmarks that time only the directory walk and the parameter walk over the bank bytes, plus the two file opens a click performs. The numbers should reflect the reader itself, and the benchmarks should keep building once the reader no longer depends on the job layer.

Each benchmark currently creates a `JobListener` and a `JobContext`. `BM_DirectoryWalk` calls `getttidata(ctx, src)`, which clears the sample list, walks the directory, converts every name to UTF-8 and sets the list again. `BM_ParameterWalk` sets `outputMode` to `kModeSf2` and calls `getttivalues(ctx, src, 1)`, so zones are decoded, PCM is taken, and each checkpoint checks cancellation and advances `gauge1`. `BM_ClickBank256` goes through `file1Click`, which adds the extension check, status and button updates and a busy cursor. None of that is reading. The reader header is also losing its include of `jobs/job_context.h`, and the job wrappers are moving to the job layer, so this file has to depend only on the reader.

I am calling the reader entry points directly on a local `SampleBank`. The parameter walk gets a local `ZoneArticulation` and asks for both zones and PCM, which matches what step 1 in SF2 mode did. No checkpoint callback is passed, so there is no gauge and no cancellation work inside the loop.

For the click I am not using `loadBank`, even though it is the obvious one-call option, because it opens the file once. The click path opens the file twice: once for names and once for values. So I open two `FileSource`s. The values walk gets an empty `ValuesToRead`, because `getttivalues(ctx, 0)` loads no PCM. Whether the click decodes zones depends on the output mode, which is probably not SF2 by default; that is worth a check. The comment should stop claiming that selection is timed.

The bank is reused across iterations, and each walk starts from the beginning of a fresh source, so repeated reads overwrite the same fields. `pcmLength[255]` relies on the 256-sample bank. The benchmarks should still compile and run at 256 and 4096 samples, and the click benchmark should find all 256 samples.